Each substance's calculation parameter sets (Antoine, August, Frost, Wagner, heat capacities, densities, enthalpy of vaporisation) currently live in parallel per-substance vectors on the project, apart from the substance they belong to. The vectors must be kept the same size as the substance list by hand, and every caller has to check bounds. The parameter sets should travel with their substance and be reachable from it.

Right now the project holds separate vectors indexed 0..N, one for each parameter set, plus matching editor copies. Callers such as AugustKonstantenBerechnen, DampfdruckP0 and RhoLBerechnen check imBereich on every vector before indexing with platz(i). The record loader writes into p_.PLVSatzAugust[i_] and the other vectors. Nothing ties these vectors to Stoffe except convention, so a resize that misses one of them leaves them out of step. I want to group the sets into one Parametersaetze struct and have Stoff inherit from it. Then Stoffe.mitVorschau(i).RhoLSatz just works, and hatMitVorschau(i) is the only bounds check needed. An accessor saetze() hands out the group as a whole, so the vapour-pressure code can choose between the editor copy and the live set through one reference. The editor copies become a single vector of Parametersaetze, EditSaetze.

Stoffe also needs a parametersaetze() method that returns the preview plus 1..N as a vector indexed 0..N. The editor probably seeds its copies from that. I'm adding a dimensioniert() flag because a fresh project's list has never been sized, and callers may need to tell that case apart from a sized list. Other code still needs checking, such as saving and loading and the editor, because anything that touched the old vectors has to move over. Tests should pin down three things: parametersaetze() has size()+1 entries with the preview at index 0, dimensioniert() is false until dimensionieren runs, and out-of-range i still returns the failure values.